The database connection travels through the app, tests and benchmarks as one ODBC connection string. Callers have to build or pick apart that text to set a password or read the data source. I want the connection described as structured settings with named fields and usable defaults, so tests can change one value directly.

Today TFMain takes a QString connection string and stores it in m_connectionString. Backends connect from a QString. The tests pass data::defaultConnectionString. The login-refused test writes a temporary QSettings file just to get a string with a different password. The benchmark's programAccount parses "Data Source", "User ID" and "Password" back out of the default string with connectionStringValue. All of this string juggling exists only because the connection has no structured form. I will introduce a settings struct in data/connectionsettings.h. Its default-constructed value stands in for the old default string, and it has dataSource, userName and password fields. I am not keeping a string alongside it, because then code could still hand-edit text.

The TFMain constructor and member, Backend::connect overrides, runLookup, runFirmwareReport and resetConnection all need to take the struct. Every test that builds TFMain from the default needs to pass data::ConnectionSettings {} instead. The window test should still pin down that a healthy sandbox produces no messages. When the sandbox is stopped, exactly one query-error message should appear before the window is visible. The login-refused case should still be refused, using only a changed password field.